Callers of the streamed file can count its chunks but cannot learn how many bytes they may read from a loaded chunk. For a zlib chunk inflated into a cache slot that is the slot size, not the stored size, so callers guess and risk reading past the valid data. Each chunk index should report its readable size, with 0 for an index past the end.

Today StreamedFile exposes GetChunkCount, and ReadChunkIntoSlot inflates zlib chunks into a slot's m_pData through uncompress. Its source is m_pReadBuffer, sized by the chunk's m_uStoredSize. So the buffer a caller gets for a loaded chunk is one of two things. When slots exist and the header compression is COMPRESSION_ZLIB, it is a slot of m_uSlotSize. Otherwise its size is probably the stored size. I'll add a const query that returns m_uSlotSize in the first case and m_vChunks[index].m_uStoredSize in the other. I base this on file-level state, not per-chunk flags, because the decision to inflate is file-level. An index at or past m_vChunks.size() returns 0, so loops can't go out of bounds. I still need to check that the uncompressed path really hands back stored-size data with no slot padding.

Tests should cover three cases. An index past the end gives 0. A file with no slots returns the stored size even if it is zlib-compressed. A zlib file with slots returns the slot size for every chunk.